In the DescriptionList matching-rules test table, the UTF-8-with-byte-order-mark case is crammed onto one long line. It breaks the file's formatting convention and is hard to read. It should be laid out like the formatter would lay it out, with no change in what the test checks.

The case that feeds a byte-order-mark-prefixed UTF-8 description text sits in one brace on one line. It holds the input (two adjacent string literals, the BOM bytes and then the lines), the expected file names and the expected descriptions. That line runs far longer than its neighbours and is probably what the project's formatter flags. The two literals are kept apart on purpose: "\xEF\xBB\xBF" followed right away by "Café" in one literal would let the hex escape swallow the next characters, so merging them is not an option.

I plan to break the initializer the way the formatter does. The BOM literal goes on the first line, the continuation literal below it, and the names vector and descriptions vector each on their own line. Adjacent literals still join into the same bytes, so the case keeps testing that the BOM is skipped and that both entries match. No other cases or code need to change.